The benchmark for gathering staff times its lines right after a fresh folder is built and the tables are reopened. Some of the rows are probably still being read in the background at that point, so the timings mix that first reading into the gather work. I want the gather lines to measure only the gathering, with every table already read to the end.

In BenchGather I close every table in dm->OpenOrder(), then call buildStaff(*dm, tmp.path()), then time the gathering over the time-band and period tables. The connection step probably leaves rows to be read in the background, and the first gather run would then pay for that reading. The other bench sections are getting the same treatment through a shared helper, FinishBackgroundReading, declared in BenchFirstUse.h. The first reading is meant to be timed on its own by the first-use lines, so no gather line should carry it.

So I include BenchFirstUse.h and call FinishBackgroundReading(*dm) right after buildStaff, before the table lists and the timed loops. I could instead touch every row by hand here, but that would duplicate what the helper does and could drift from the other sections. A check worth keeping: after the call, the gather medians should stay steady from the first run to the last, with no cold first run pulling them up.